When Clear is on and a new run starts, a repaint during the first sweep (for example after resizing the window) brings back the old traces from earlier runs. The next sweep never erases them, so stale data stays on screen. A repaint should show only the points this run has measured so far.

Today PrepareRun only calls RedrawTraces(false). With ClearBeforeRun set, the run starts on the empty grid, but the stored trace data still counts as shown in full. If the window is repainted during the first sweep, the whole old trace gets drawn. The sweep itself draws point by point and erases only what it drew, so the old trace is left behind. The fix is to track how far the current run has drawn. After the redraw, when Clear is on, a display object exists and the display is not TDR, I reset the shown-point count to zero with SetShownPoints(0). Then, as each point is drawn, I raise the count to p + 1, but only when ShownPoints <= p, so the count never moves backward.

That needs a hook from the sweep loop. I am adding a PointDrawn callback to TSweepHooks. OneSweep calls it right after ProcessAndDrawPoint and before MarkersAtPoint, so that markers see the updated count. Only the non-TDR branch gets the call, and that matches leaving TDR out of the reset. I still need to check that the repaint path actually respects ShownPoints. A test should resize the window partway through a cleared first sweep and confirm that only the points measured so far appear. It should also check that a run without Clear keeps the full trace on screen.